When the memory pool refuses an allocation during the crossing search inside comlup_pokarr, the call returns as if the two loops had nothing in common. The status is left untouched, so a caller takes the pair as apart and carries on with its side test on wrong information. The wanted outcome is that the call either builds the common loops in full or ends with a failure status, on plain loops and on surface pockets alike, and gives back every buffer it took.

Today comlup_pokarr calls cre_comlups_array, which reports the number of crossings in n, and then returns early whenever n is at most zero. A failed search probably reports a negative n, either because the pool refused or because there were more crossings than its table holds. That path falls into the same early return as a true zero and leaves status as the caller set it. Treating "could not look" as "found nothing" is the bug. The smallest honest fix is to set status to 11 when n is negative, before that early return, and keep the zero case as a quiet return. I won't try to retry or recover inside comlup_pokarr. The caller already has failure statuses to act on, and guessing the crossings would be worse.

The tests should pin down behaviour across every refusal point, not just one. I'll loop the point at which the pool starts refusing, two refusals in a row so that any second chance fails as well. For each run, either the status is 1 and the result matches an unrefused run, or the status is a failure code: 11 on the surface test, 10 or 11 for the plain squares. pkdm_in_use must come back to its starting value every time. Each test must also see at least one failure, so the refusal loop really reaches the crossing search. On the surface, the first run refuses nothing and fixes the expected loop count.